The gas composition page tells the movie to close its panel by typing the command name as a raw string literal, and other pages and the RV5 bridge do the same. A typo in any of these names fails silently at runtime. All movie command and event names should come from one shared definition, so they stay consistent and can be checked.

In TpgGasComposition, both btnGC_CalculateAndCloseGasCompClick and btnGC_CancelClick call FKFactor.Host().Movie(QStringLiteral("GC_Close")) before showing dpKFactor. The K-factor page opens the panel with a matching "GC" literal. Nothing ties the two strings together or to whatever name the movie expects. I'm moving every movie protocol name (commands, FSCommand names, button args, wait loops) into a shared movie_interface_protocol header under the MovieInterface namespace. This page then uses MovieInterface::kGC_Close. The parameterised commands like ToggleLiveUpdates(TRUE) are built elsewhere through SwitchCommandText and MovieCommandText.

Here I qualify the constant instead of adding a using-directive, because only two call sites use it. The constant has to produce exactly "GC_Close", or the movie won't close the panel. A test should check the constant's text, and that both the apply path and the cancel path send it before Show(dpKFactor). The sound calls and the compressibility setup stay as they are.